The watercolour blob painter is slow on large images. Every painter object recomputes its ray sines and cosines, each ray step redoes a double multiplication, and the paper-texture and blending passes walk each blob's bounding box one column at a time, which is hard on the cache. I want the blob pass noticeably faster with output that stays bit-for-bit the same. For a given seed, the painted bitmap, the changed rectangle and the random generator's state afterwards must not change. Anything that logs random draws must still see them in the same order.

Right now each `Painter9` holds its own `Rays` by value, so its constructor runs 150 `cos`/`sin` calls every time a painter is built. In `Blob`, every step along every ray calls `FloorProduct` twice, once with the cosine and once with the sine. After the rays are cast, two passes cover the box from `minX..maxX` by `minY..maxY`: the paper-texture pass and the alpha blend. Both loop `px` outer and `py` inner, so consecutive accesses jump a whole scanline in `copy_` and `dst_`.

The ray work is easy to fix. The directions never change, so I'll build one table behind a function-local static and have every painter hold a reference to it. The same table can cache the offsets of the first 128 steps of each ray as `int16_t` pairs, filled by the same `FloorProduct` on the same floats, so the values match exactly. Since `r` stays below 128 there, the magnitudes fit easily in 16 bits. For larger `r`, `Dx`/`Dy` fall back to computing the product directly. The final polygon points use the same accessors. Making the table per-instance would cost about 77 KB per painter, which is why it is shared.

The texture pass can simply swap its loops. Each pixel reads and writes only its own bytes, and its texture index depends only on `px`, `py` and `r0`, so visiting rows first cannot change the result. I'll also step a pointer along the row rather than recomputing the scanline address for each pixel.

The blend is the hard part. Each pixel takes one `Random(5)`, and the draws happen columns outer, so simply swapping the loops would hand each pixel a different number. I considered drawing all `bw*bh` values into a buffer first. Jumping the generator is better: pixel (px, py) takes draw number (px−Left)·bh + (py−Top). Starting from `RandSeed`, jumping once gives the first draw of row Top, and jumping `bh` moves one column to the right. That uses `RandomJump::Over(n).From(seed)` and `RandomFrom(seed, 5)`. I still need to confirm that `RandomFrom` derives the value from an already-advanced seed exactly as `Random` does, so that a single jump lands on draw 0. Afterwards `RandSeed` has to end up advanced by exactly `bw*bh`, as if every draw had happened. When `RandomLogger` is set, I'll keep the original column-outer loop with real `Random(5)` calls so the logger sees the draws one by one, in the original order. I'll pull the per-pixel arithmetic into `BlendPixel` so both paths share it.

There are edge cases to check. The old blend loop sat outside the `minX <= maxX && minY <= maxY` guard, but with an empty range it drew nothing, so moving it inside the guard changes no draw count. `b` is still drawn before the blend, as it was. When `bw` or `bh` is 1, the jumps reduce to single steps, and the arithmetic should still work. The product `bw*bh` is computed in 64 bits. Static local initialisation is thread-safe, so sharing the table across painters is fine.

The tests should pin down identical results. For fixed seeds and a few images, the destination bitmap, `changed_` and the final `RandSeed` should match a reference that runs the old loop order. A run with `RandomLogger` set should produce the same logged sequence. I also want cases with one-pixel-wide and one-pixel-tall boxes, and a large image where rays run past 128 steps, so the fallback path gets exercised.